Output paths are split into folder and file name inconsistently. The command-line tool's extension check treats both '/' and '\' as separators everywhere. On POSIX a backslash is an ordinary name character. On Windows, an ANSI-code-page path can hold a double-byte character whose second byte is a backslash. Each platform should apply its own single rule.

Today FolderOf finds the last '/' with rfind. Without one it returns "."; with one at position 0 it returns "/"; otherwise it returns everything before it. FormatOf in the tool separately uses find_last_of("/\\"), so a dot can be judged to lie in a folder when it does not. I want one per-host function that gives where the last name begins: just past the last separator, or 0 without one. It goes in the platform layer next to the other host code and is declared in the shared header. The POSIX version uses '/' only. The Windows version walks the bytes and skips each byte after a DBCS lead byte.

I rewrite FolderOf on top of it so the folder and name splits cannot drift apart. Start 0 gives ".", start 1 gives "/", and otherwise it returns the prefix before start-1. That matches the old results. FormatOf then only compares the dot against the name start. The tool now needs the header include.

Tests should pin down:
- FolderOf for "x", "/x" and "a/b".
- FormatOf on "dir.v/out" falling back to bitmap.
- On POSIX, "a\b.png" counting as PNG.